The OM terminal benchmarks no longer build, because the terminal now has to be given the library's OM context when it is constructed. Both the five-client poll benchmark and the idle poll benchmark need to build again, so that the poll cost and allocation counts can still be measured.

This benchmark file default-constructs COmTerminal in both BM_PollFiveClientsOneLineEach and BM_IdlePoll. The terminal now takes the OM context by reference, which is the bundle of config, state, sender, link, status tables, register and scheduler that CLibrary builds. That means the default construction no longer compiles. I could give the benchmark its own context. But g_library already owns a fully wired omContext, and the tests and the other OM benchmark pass g_library.omContext. Reusing it keeps the measurements on the same objects the real library uses, and BM_PollFiveClientsOneLineEach still sets the PIN through TheApiConfig(), which forwards to g_library.config. So the terminal sees that setting through its context.

I need to include api/Library.h to get g_library. While doing that I move the om/OmTerminal.h include below the bench include so the headers stay sorted. The benchmark logic is unchanged: open on port 0, drain, and count allocations. What it should still show is that an idle poll stays free of allocations. That holds as long as the context is built before the benchmarks run, which seems likely because g_library is a global.